Pasting into the division's character grid, whether by a paste key or the middle button, currently types the clipboard or the selection through the grid's KeyPress handler, one character at a time. A handler written for real key presses therefore runs for every pasted character, and multi-line text has no defined meaning in the grid. A paste should be a single act. Characters should come in through a filter the window can set, which may drop some of them. A line break should be written as one blank. The existing cap on pasted characters and the grid's fixed length must still hold. The KeyPress handler should never run during a paste.

Right now the grid treats a paste as typing. Every way in that brings text (the paste keys and the middle button) feeds the first characters of the clipboard or selection through the KeyPress handler. That handler can change or drop each character. The grid's test relies on this: its handler counts presses and zeroes an 'x', so pasting "1x2" writes "12" over two cells and counts three presses. The megabyte case counts exactly TextBox::kMaxPasted presses and checks that the grid keeps its length.

The trouble is that KeyPress stands for keys. A window that hooks it to react to Enter, or to keep counters, reacts to pasted text as if the pupil had typed it. For multi-line text, each line break would arrive as a key. The text boxes are moving to a model where a paste is one act that never runs KeyPress and goes through a separate paste filter. The grid should behave the same way, so a window sees pastes consistently whatever the control. The cap now lives on Control as kMaxPasted rather than TextBox, which suits a limit that both kinds of control share.

I could keep routing pastes through KeyPress and let handlers ask whether a paste is in progress. That would push the distinction into every handler in every program, and any handler that forgets would still be wrong. A dedicated PasteFilter with the same shape, taking an int reference and setting it to 0 to drop, keeps the dropping ability the old test relied on. Handlers written for keys stay untouched.

Line breaks need care. "\r\n" should become one blank, not two, so "1x\r\n2" writes "1 2" over three cells. The filter sees four characters: 1, x, the blank and 2. The filter should see the blank rather than the raw break, so a filter can decide about it like any other character. The grid's length must not grow, even when a megabyte is pasted. The middle button pastes where it clicks, so the expected position is wherever the '1' lands, not the caret at 5. An empty clipboard writes nothing. A drop or an input method brings nothing, and then the filter never runs.

In the grid's test, the KeyPress handler becomes a plain counter and the dropping moves into a PasteFilter with its own counter. The test should pin four filter calls for the short paste and exactly Control::kMaxPasted calls for the megabyte. After every way in, the press counter must stay at zero. The header comment should describe the filter in place of typing. The text box tests and the program-wide window test change in step, each checking that a paste is one act with no KeyPress handler run.